The intro decodes every picture in its resource script before the first frame and keeps all of them in memory for the whole sequence, although only one splash is on screen at a time. Game parts have the same problem in reverse: nothing can say which picture files a part will draw, so they cannot be decoded early. I want the intro to hold only the current splash and the next one, and to give memory back as it moves on. I also want a way to learn which picture files a part takes while it loads, so those can be passed to Engine::Texture_Prefetch.

Right now the resource manager's getters do one thing. GetSprite, GetAnimation and GetTexture find the descriptor and return desc->Get(this). The texture getter also falls back to loading a file by its name and registering it. Nothing records what was asked for. The only list of pictures is PictureFiles(), which names everything declared. That is what the Intro constructor gives Texture_Prefetch with PictureUse::BeforeFirstFrame, so every splash is decoded up front. The only way to drop objects is RemoveAll, which also forgets the declarations, and the intro still needs those for the splashes to come.

To know what a part will draw, I want to watch what it asks for during its own Load. A part could list its files itself, but that list would drift away from the sprites it really takes. So I'll add a scoped recorder, PictureFilesUsedBy. It points m_noted at a local Noted, runs the callback, then restores the pointer. Each getter calls NoteTexture before handing the object out. Sprites and animations pass sprite.texture and declared textures pass their name. The fallback passes the file name once it has registered it, which probably happens only after the load succeeds; I still need to check that. TextureFile maps a declared texture to its filename and otherwise treats the name itself as the file, which covers a sprite that names a file directly. A vector plus a set keeps each file once, in the order it was first asked for.

There are a few edge cases. Scopes can nest, for example a world loading a panel that loads a curtain. So when an inner scope closes, its files also go into the outer one, deduplicated against what the outer one has already seen. Names that are missing get no note, because they never reach NoteTexture, and neither do empty texture strings. A null callback simply returns an empty list. Anything asked for outside a scope is never recorded. TextureFile returns a reference to either the descriptor's filename or its own argument. Both live long enough within NoteTexture and PictureFileOf.

For the intro I need two more things. PictureFileOf resolves a sprite or animation name to its picture file without loading anything. The intro uses it to prefetch only the next splash, first from the constructor and again after each LoadNext. FreeObjects frees every object but keeps the declarations, so a later request builds its object anew. It goes through the lists in the same order as RemoveAll, so textures are freed before the sprites that only hold their handles, and within each list it goes from newest to oldest. The intro calls it in LoadNext once the old picture is dropped. It sets a flag so the next Update calls os::StartupHeap::ReturnFreeMemory after the GPU copy is gone at the end of the frame. The header needs <functional> and <set>, and FreeObjects' declaration needs a comment saying that pointers handed out earlier become invalid.

The game-world tests need fakes that take sprites in Load, a panel taking "panelBack" and a curtain taking "curtain", plus script entries for those pictures. That way the world's prefetch path gets exercised. That wiring lives in other files, and I still need to check how the world uses the returned list.

The resource test should pin down several things. A sprite taken before the scope is absent. Two sprites on one declared texture give one file. A direct file name comes through as itself. A missing sprite adds nothing. An inner scope returns its own files in its own order, such as glow then panel, while the outer one picks up only the new ones. A later GetTexture on an already-noted texture changes nothing. Empty and null callbacks both return empty lists.